When a mirror copy replaces a file that already exists at the destination, the old file's blocks are freed during the rename itself. For large files that can make each replacement slow, and the copy waits for it. Freeing the replaced file's space should happen in the background, not in the copy's path. A run on a nearly full destination must still succeed, though: the space of replaced or deleted files has to be there when later copies need it.

Today the copy is published in two places, and both call renameat(parentFd, temp, parentFd, name) directly. One is the unnamed-file path, which first links the file in with LinkUnnamed. The other is the named-temp path, after the descriptor is closed. When the rename drops the last link to the old inode and nothing else holds it open, the kernel frees its blocks right there, in the caller's thread. I want one small helper, RenameOver, used in both places. Before renaming, it opens the current target with O_PATH | O_NOFOLLOW | O_CLOEXEC, so the old inode stays alive past the rename. It then hands that descriptor to the background release facility (ReleaseLater), whose last close does the freeing. O_NOFOLLOW matters: if the name is a symlink I hold the link itself and never its target. The hold can legitimately fail, most often ENOENT when there is no old file. That must not block the rename, so a negative descriptor gets passed on, and I need to check that ReleaseLater accepts it. If the rename fails, I save errno before closing the hold and return it. Each caller still unlinks its temp name on error, as before.

If the name is swapped between the open and the rename, I merely hold some other inode a little longer, which does no harm. Deleting the old name first and then renaming would lose atomic replacement, so I keep renameat. The risk is space: blocks now come back late. A test on a small tmpfs destination should cover both cases, old files deleted and old files replaced, with copies that only fit once that space is back. It should expect zero errors and an identical tree. Whether the release side gets drained when a write hits ENOSPC, and whether deletions go through the same path, still needs a look.